The worker polling step of the completion port is hard to follow. Deciding whether to poll, and the long wait a worker does while another worker is already polling, are tangled together in one block under the idle mutex. That wait covers stall detection, the quiet state, the help flag and the closing check. Reviewing or changing the stall handling means reading around the polling code, and nothing spells out that the wait runs with the mutex held. I want that idle wait to stand on its own, with a stated contract and a documented lock requirement. Worker behaviour must stay exactly the same.

Today PollOnce takes idle_mu_, and if polling_ is already set it runs the whole idle loop inline. The loop counts itself in idle_ and tracks poll_seq_ against a snapshot. It waits on idle_cv_ in kStallMs periods until help_ is set, queued_ is non-zero or closing_ is set. If a period passes with no wakeup and no new poll_seq_, it does one of two things. If polling_ has been cleared, it breaks out so the worker polls beside the stalled poller. If polling_ is still set, it enters the quiet state and waits untimed, counted in quiet_idlers_, until the poller's next return wakes it. Afterwards it decrements idle_, clears help_, and returns early if polling_ is still set. Otherwise it falls through to set polling_. Nothing about the logic is wrong. It is simply buried, and the lock requirement is only implied by the enclosing scope.

I'll move the loop into a private member, IdleBesidePoller, annotated REQUIRES(idle_mu_) so the thread-safety analysis checks that callers hold the mutex. Its result should answer the caller's real question: true when the caller should poll now, which is !polling_ at the end. PollOnce then reads as "if another worker polls and idling says don't poll, return; otherwise take polling_". I prefer returning a bool to having the helper set polling_ itself. That keeps the decision to claim polling in PollOnce, next to the sleepers_ bookkeeping that follows.

The points to preserve exactly are these. help_ is cleared and idle_ is decremented on every exit path, including the closing and queued exits. The quiet wait still resets seen and loops without checking for a stall. The final test of polling_ still happens after the loop, under the same lock, so a poller that returned meanwhile still sends this worker to the shared queue. The header needs the declaration with a comment stating the exit conditions and the return meaning, plus a note on PollOnce that it idles while another worker polls.

Since behaviour should not change, a test should pin down three cases. With the poller held out of epoll for more than a stall period, a second worker starts polling beside it. With the poller asleep in epoll and the port idle, the idle worker settles into the quiet wait and does not poll. Queued completions, a call for help or closing each release the idler straight back to the shared queue.